The AVI writer and its neighbours still carry the old "TVK" prefix, as TVKAviWriter, TVKBlackBoxData and TVKTelemetryPtr. Every place that writes or reads a recording should use plain, unprefixed names. The code then reads consistently, and new callers are not left guessing which name is current.

This file writes a padded recording. It includes writers/avi/TVKAviWriter.h, builds a TVKAviWriter::Format with frameRate 1 so the headers give the recording its length, and opens a TVKAviWriter on the path. The writer class itself is being renamed to AviWriter in its own header, so this file has to follow. The include and both uses of the type change, and nothing else in the file does. I am not keeping a compatibility alias for the old name. With an alias, old and new names would sit side by side, and stale call sites would go unnoticed.

Every other user must move in the same step, or the build breaks. That means the recording fixtures, the recording-length test, the planned and demo card writers and the benchmarks. The benchmark's include order shifts too, because AviWriter.h now sorts before FilledRecording.h. The related rename of TVKBlackBoxData to BlackBoxData and TVKTelemetryPtr to RecordedTelemetryPtr touches the same tests. The renamed reader is used in the tests as BlackBoxData::extract, ExtractStreamInformation and snapshot. tvk::Result keeps its namespace. Behaviour should not change at all, so the existing tests are the check: ffprobe stream counts, byte-identical sliced writes and exact telemetry round-trips should pass unchanged.